When the settings file cannot be used properly, the user is not told, or is told only on stderr. Today a file owned by another user is read and then written over. A file from another format version is also written over. Write failures and lock timeouts show nothing in the program. The user should see each such problem once, in the open document's log as well as on stderr. A file that is not theirs, or not of a known version, should never be written; changes made in the session should then last until the program ends. Lines the program does not understand should be reported and kept as they are.

Right now ReadTree returns a bare Node, and an optional `whole` flag is set with errno when the read is incomplete. A non-regular file reads as empty, with EINVAL. Ownership is never checked, so another user's regular file is parsed and later rewritten by Commit. Commit reports only two things, a refused lock and an unreadable file, and both go to stderr through fprintf. If WriteFileAtomically fails, it calls Reset and returns ERROR_WRITE_FAULT without a message of its own. A document's log never hears about any of these.

A bool plus errno cannot tell apart the cases the caller has to treat differently: missing (fine, start empty), failed (do not save), not used (do not save, but keep going), and read. So I'll return a FileRead that carries a state, the parsed text, the stamp and a reason, plus Kept(). Kept() covers both a file that is not used and a parsed file that reports an unknown version. The reader's own data also has to change so that it carries the unread lines and the unknown version string; the header comment describes how those are kept. That work is in the registry module, and I still need to check how it writes them back.

For telling the user I want one sink, a Teller. It records keys already told, so repeated commits do not spam the log. It prints "Orvix: …" to stderr and forwards to a reporter. The first read comes before the document that shows the log, so up to 32 messages wait and are flushed when SetRegistryReporter is called. RemoveRegistryReporter clears the reporter only if the owner matches, so a second document closing does not unhook the first. For unread lines the key is the path plus the line texts, not the message. A write moves lines among a key's values, which changes their numbers but not their text, so they should not be told again. Shown escapes non-printing bytes as \xHH and cuts off after 60 bytes, so that a binary line cannot garble the log.

The Store needs a kept_ flag and an unsaved_ list. When the file is kept, Commit moves pending_ into unsaved_ and returns success; the view still applies both lists on every reread, so the changes last for the run. Commit first calls View(), which brings kept_ up to date, and then checks the fresh read under the lock again, because the file may have turned into a kept one in the meantime. In the normal path, unsaved_ is applied before pending_. pending_ is cleared only after the write succeeds; until now it was cleared before the write. Every failure goes through Fail, which calls Tell and then Reset. I still need to check whether Reset also drops unsaved_. The lock reports its own reason through Why(), which distinguishes a timeout, a lock file that is not a regular file of the user's, and other errno values. The lock also records its error itself rather than leaving it in errno.

ReloadRegistry now clears the told set, replaces the whole Store and reads at once, so that problems reach the reporter as early as possible. Elsewhere, Node's children become private behind Children(), so the call sites here change to match. strcasecmp gives way to registry::SameName, which ignores ASCII case regardless of the locale. The document registers itself as reporter before ReadRegistry and removes itself in its destructor.

Tests should check the following. Two failing writes in a row produce exactly one message, starting with "Changes of the settings are not saved to \"<path>\": ". A refused lock produces a message that names the lock path. Names that look like escapes survive both a write and a reread. The fixture registers a reporter and clears what earlier tests left behind.